The stream console's per-stream work composes its texts (the pending log line, state names in the grid rows, error texts, the "stopped by user" message) by fetching the application's current language texts inside each helper. One composed line or row can mix texts from two language snapshots if the language changes meanwhile. The texts also cannot be composed or tested against a given set of language texts. I want each of these operations to work from one set of texts chosen by its caller. With no language loaded, every text should be its default.

Today SynhroLog, ShowStation and OnStop call into the text helpers (ErrorCodeText, StreamMessageText, StationRowTexts), and those reach for the global AppTexts() themselves. ErrorCodeText already takes one snapshot so the connector can compose it while the language changes. The others look the language up again on each call, so a row's seven columns can come from different snapshots. They also depend on global state, which makes them awkward to test.

I'm moving the lookup out to the callers. The text helpers take a const TLanguageTexts&, and so do SynhroLog, ShowStation and OnStop, which just pass it down. SynhroLog uses it for both the error text and the StreamStartSucc message. ShowStation hands it to SynhroLog and StationRowTexts. OnStop uses it for the ManualStop line. OutLog and OnPlay compose no language text, so they stay as they are.

One alternative is to have ShowStation fetch AppTexts() itself. That would still tie these functions to the global and leave the one-snapshot question open at every entry point. Passing a reference lets the tick read one snapshot and reuse it for every station. The header has to include LanguageTexts.h. Every caller of these functions, probably the tick and the tool bar handlers, needs updating to take a snapshot and pass it.

The tests can use a default-constructed TLanguageTexts to stand for "no language file". They should pin down that the default texts come through unchanged, for example " 258. …onnection died" through ShowStation. They should also keep pinning the 500 ms row refresh and the mail hand-over.